Importing a CSV reads the whole chosen file into memory before looking at it. If someone picks a huge file by mistake, such as a disk image or a video, the import either runs the machine out of memory or fails with an unclear or generic error. That can leave the user unsure whether the open collection was touched. What is wanted is for an import of a file too large for this machine to be refused up front. The message should say the file is too large and give its size. Nothing should be imported, and the collection should stay open and usable as before.

Today ImportCsv calls ReadWholeFile, which opens the path as a regular file, reserves the fstat size, and appends 64 KiB chunks until EOF. There is no bound anywhere. The bytes are then decoded by FileTextAsUtf8 into a second string, and ImportRows builds pages for the new rows on top of that. For a 200 GiB sparse file the reserve alone asks for 200 GiB. The resulting std::bad_alloc either escapes ImportCsv or, if it happens inside ImportRows, is caught by the generic std::exception handler and reported as a kDatabase failure with e.what() as detail. Neither tells the user anything useful.

I want a limit that is checked before any byte is read. ReadWholeFile gets a limit and an out-parameter for the size. If the fstat size is over the limit, it closes the file and returns false without setting a FileFailure, and ImportCsv reads the unchanged kNone kind as "too large". The file might grow while it is being read, so the loop also stops once the bytes held plus the new chunk would pass the limit, recording that running total as the size. For the limit I want a fraction of available memory rather than a fixed constant, because a fixed cap would refuse files a big machine handles easily. The import holds the raw bytes, the decoded text and the row pages at once, so I divide the available memory by 4. AvailableMemoryBytes probably returns 0 when the platform can't tell. In that case I use no limit and rely on allocation failure.

That is why bad_alloc still needs handling. I wrap the body of ImportCsv in a try and map std::bad_alloc to the same too-large failure, using whatever size was learned. In ImportRows, bad_alloc must be rethrown ahead of the std::exception handler, otherwise it becomes a database error. ImportRows is also reached from ImportNineColumns and other callers that have no such catch. I need to check whether a rethrown bad_alloc is acceptable for them or whether they need their own handling. I assume the transaction unwinds on the exception as it does for ImportStop, so nothing partial is committed, but that should be confirmed.

The new failure needs a kind and a payload. I add kTooLarge to CsvFailure and a uint64 bytes field to CsvImportFailure. A FailTooLarge helper sets lastError_ to a plain English text with the byte count and passes the failure on through FailImport. TDataModuleDb::ShowImportFailure gets a case that shows a new message with the path and a human-readable size from SizeText. The message key needs English and Chinese lines, and the translation table test's key and line counts go up by one each, with the new key placed before msgDataFolderFailed.

For edge cases, an empty file or a failed fstat gives size 0, so reserve is harmless and the read loop still enforces the limit. A size exactly equal to the limit is allowed, since both checks are strict "greater than". The size reported from the mid-read path is the bytes read so far, not the final size, which is fine for the message.

The test should create a sparse 200 GiB file with ftruncate and skip if the file system can't do that. It should check that the import returns false and shows exactly the too-large message with the path and "214.7 GB", that the dump of the database is unchanged, and that the collection is still open and accepts a new record afterwards.